The import fault tests each spell out their own loop: one steps an injected EIO or ENOSPC through every counted system call, the other forks a child and ends it at each call. Those loops hold the real rules: a failure that matters must surface as an exception, the clean run must succeed, and the kill exit codes mean specific things. None of this can be reused for other operations that deserve the same sweep. I want the sweeping done once in the shared test support, so each test only says how to reset, what to run and what to check.

Today the failure test walks two modes, an EIO that fails a single call and an ENOSPC that persists from that call on. For each call number `at` it calls Restore, installs shelfmate_test::FailingCalls, runs Import and catches the exception. It insists that a run without an exception saw only removals fail, and it stops at the first run where FailingCalls::Failed() is zero. The kill test forks for each `at`. The child loads, installs FailingCalls with the stop flag set and imports, exiting 98 on an exception and 0 on success. The parent requires exit 99 until the clean run. Both tests also hold their own checks on the catalogue, the backup and the temporaries.

The trouble is that the sweeping and the checking are tangled together in each test body. Any other operation that should survive a fault or a kill at every call would have to copy this loop, along with its subtle exit conditions. So I am moving the two loops into the test support header beside FailingCalls, as EachFailurePoint and EachStopPoint. Each takes a restore step, the operation, and a check callback that gets the point's name and whether that run failed or was stopped. Each returns the number of points. The import tests then shrink to those three lambdas, the point count printout and the `> 10` expectation.

I am choosing callbacks over a fixture base class because the callers differ in what they restore. The kill test has to drop `catalogue_` before forking so the child opens its own, while the failure test does not, and a plain function keeps that decision with the caller. The failure mode is passed as a FailurePlan whose `at` the helper overwrites. That lets a test build a mode list from FailurePlan values rather than a private struct, and the point name now comes from strerror and says "from" or "at" depending on whether the fault persists.

The edge cases need care. Both loops stop after 10000 calls with ADD_FAILURE, so an operation that never reaches its end cannot spin forever. In the kill helper, a child that does not exit normally, or exits with anything other than 0 or 99, is reported and the helper returns -1, which also fails the `> 10` check. The 98 path now prints the exception text to stderr so the cause is visible. The old test's separate check that the exception message is non-empty goes away; only the exception itself counts.

One behaviour changes on purpose in the kill test. The check now runs on the final clean run too, not only on stopped ones. So after a successful import, a second Import must also return 2 and leave no temporaries, which the old loop never asked. The condition is now written as "new, or old only if stopped", and the failure test uses the same "new, or old only if failed" form, which is equivalent to the old branches.

The tests should still pin down the same things as before. The catalogue must be either old or new and never anything else, the backup must be whole, temporaries must be gone after the next run in the persistent and kill cases, and each sweep must cover more than ten points. The output label for the kill sweep becomes "stops". The support header needs sys/wait.h, gtest, cstdio, cstring, exception and functional, and this file gains cstring for strerror.